The test helper that plants a fake thumbnail builds each folder of the cache's size path by hand, one `mkdir` at a time, walking the slashes itself. This is fiddly and easy to get wrong. Creating the whole folder chain should be one plain, obvious step.

Right now `plant` starts from `cache_.path()` plus "thumbnails/" and calls `mkdir` with mode 0700. Then it loops over `size`, cutting it at each '/' with `find` and `std::min`, appending each piece and calling `mkdir` again. It ignores every return value. The loop bound `at <= size.size()` and the `slash + 1` step are easy to misread, and the whole thing exists only to do what `std::filesystem::create_directories` already does for a full path. So I build the folder string in one go from the cache path, "thumbnails/", `size` and a trailing slash, and hand it to `create_directories`.

That lets me drop `<sys/stat.h>` and `<algorithm>` and include `<filesystem>`. One difference is that the folders get default permissions rather than 0700. I need to check whether any test relies on that mode. Another is that a failure now throws instead of being silently ignored, which suits a test helper. Tests should still pin down that a thumbnail planted under a nested size like "fail/viewer" is found by `holds`.